While one of the run-time's own boxes is open, such as a MsgBox or the file-open dialog, dragging files or text from another program onto our forms does nothing. The toolkit's modality refuses every drag event to the windows it blocks. Those windows should still refuse clicks, keys, wheel and close while a box is open, but they should accept drops from other programs, as the platform's own boxes allow.

Today a message box runs through QtMessageBoxes::show and the file-open dialog through dialog.exec(), and then calls paint::ownWindowClosed. Both use Qt's application modality. Qt then refuses all drag events to the blocked windows, which the notes in the drag code already record. Other code finds "the box" through QApplication::activeModalWidget(): Form::userActivated uses it to ignore activation the box causes, and tests use it to close or accept the box. So I want one entry point, runBox(QDialog&), that shows the box and waits for it. The run-time itself blocks the other windows: no click, key, wheel or close reaches them, but drag events still do, and the box stays on top and takes the activation back. A companion, openBox(), returns the newest open box, and the callers that used activeModalWidget switch to it.

Boxes can nest, so a box opened while one is open blocks the older one, and the newest takes the input. A drag of ours is another case, because Qt's drag loop installs its own input filter. If a box opens during that loop, the blocking must stay behind that filter, hence DragLoopScope, probably to be created around the drag's exec. The drop code also changes so that it answers another program's drag step before running the handler, since a handler that opens a box would otherwise stall the other program. Tests should pin down three things: an outside drop still reaches a form while a MsgBox is open, clicks to blocked windows are ignored, and nested boxes give the input to the newest.